The main game form keeps its level number and best score only as label captions, so game logic reads text back out of the labels with Val/Int to decide things. A malformed caption such as "abc" makes level decisions behave oddly. We want the level and best score held as real state on the form, with the labels only displaying it, and the level form told which level it shows.

Today StartLevel derives the level by parsing Label1(2).Caption, and it picks the bonus-practice message by comparing that caption to "00". It reads the stored best with a key built from the caption and writes "000000" plus NumberText into Label1(5). EndLevel then parses Label1(5) back with Int(Val(...)) to compare against score, writes the caption text to the ini, and advances the level by reparsing Label1(2). The display is serving as storage, so any odd caption leaks into gameplay. I'll move this into levelNumber and bestScore fields, with small helpers that show the level, read the best score, and record a beaten one. The key "Level 0" + number matches what "Level " + the caption gave for a caption shown by this code, so existing ini entries still line up. frmLevel no longer needs the whole form as owner. It needs a PlayEffect callback and the level passed to ShowModal.

The tricky part is keeping bestScore equal to what the old parse of Label1(5) would have given. Leading zeros hid a minus sign, so a negative stored value counts as zero, and the label held only NumberText's 15 significant digits, so I round-trip through NumberText. Tests should pin begin(level) for each case table entry, bonus message on level 0 only, and that a beaten best updates the ini, the label and bestScore. The "abc" caption case goes away.